When a Velmar installer hook or the install health check exits but leaves a background process holding its output, the runner waits out a grace period and then stops reading. If the draft carries secrets, the lines the command had already finished probably do not come through whole in the failure message and the receipt. An operator then sees a bare exit code with none of the "mirror unreachable" kind of explanation. Finished lines should be kept in full, and only the unfinished tail should be held back to protect a secret that might straddle the cut.

Today both `install_velmar_core` and `verify_velmar_install` run a command and write its stdout and stderr excerpts into a receipt, `install-receipt.json` or `install-verification.json`. The failure display carries the command, the exit code and the stderr text. When the provisioner knows the draft's secrets through `knowing_secrets_of`, captured output is redacted. That redaction has to hold back a tail of bytes because a secret could be split across a read boundary. That is fine when the stream ends at EOF. When the command exits and a child such as `sleep 600 &` keeps the pipe open, the reader can only stop at the grace. My working assumption is that on that path the held-back region covers more than it should, so complete lines vanish along with the possibly-partial one. That needs confirming in the capture code before I change anything.

The fix I want is narrow. At a grace cut, everything up to the last newline is complete text, so it can be redacted as whole lines and kept. Only the bytes after the last newline can hide the start of a secret, so only their end is withheld. The simpler options both go wrong. Flushing the whole buffer at the cut risks emitting half a secret. Withholding the whole buffer, or a fixed tail regardless of line ends, throws away the useful diagnostics. The same rule should apply wherever this capture is reused, so the troubleshooting journal probably gets the same behaviour. A journal whose child outlives it should still show the lines it had finished, and its note should be only the hint. The held-back tail must also not split a multibyte character, so a capped line ends on a whole UTF-8 sequence rather than a replacement character.

Some edge cases need care. Both stdout and stderr can be cut at the grace, and stderr carries several lines, so each stream has to keep all of its finished lines, not just the first. The exit code must still be reported, 7 for the hook and 4 for the check. The receipt must still be written even though the step fails. The secret length matters too: I will use a 24-byte secret so the held-back tail has a known, non-trivial size.

For the test, I will write a table of two cases, the installer hook set through `TAVO_VELMAR_INSTALL_HOOK_PATH` and the health check through `TAVO_VELMAR_INSTALL_HEALTHCHECK_COMMAND`. Each command prints a finished stdout line and two stderr lines, then backgrounds a sleeper and records its pid in a file. The test then asserts the exact failure display and the exact stdout and stderr excerpts read from the receipt.

It must kill the recorded pid with SIGKILL before any assertion can return, so no sleeper outlives the test. It also needs to assert that a pid was actually written, otherwise the grace path was never exercised and the test would pass for the wrong reason. The pid file is removed between cases so one case cannot satisfy the other.